The test X server always starts with a 1600x1000x24 screen, so there is no way to check how the editor window behaves on a smaller display. The window-opening test should confirm that the window keeps its usual size where the screen can hold it, and that it fits on a smaller screen.

Right now the Xvfb helper's default constructor builds a fixed argument list for the server, and "1600x1000x24" sits in the -screen 0 slot. Every test gets the same screen. The window test checks for Width: 1400 and Height: 860 on that screen, but it cannot exercise the case where the screen is smaller than the window's preferred size. I'll give the constructor a screen string parameter that defaults to the current value, so existing callers behave exactly as they do now. I'll mark it explicit so a bare string doesn't silently turn into a running X server. That beats adding a separate width/height/depth API, because Xvfb already takes the WxHxD form directly.

The test for ProgramOpensItsWindow then loops over cases. Each case starts its own Xvfb and ShellSession and does the xwininfo/xprop polling against that display. At 1600x1000 it still expects 1400x860. At 1200x800 it expects a fitted 1168x736. The minimum size hint, the icon and the window name stay checked in both cases.